When a memo or blob value in a Paradox table is replaced, the old data in the .MB file is released, but new memo data is always appended at the end of the file. A table whose memos are edited repeatedly therefore keeps growing, even though freed space sits unused in the middle. New memo data, both large values that need their own blocks and small ones that go into shared blocks, should reuse freed space when it fits. The file should only grow when nothing fits. Existing records must keep reading correctly, and the table must still pass the consistency check.

Today `storeBlob` handles two cases. For small data it first looks for a shared block (type 3) with a free slot. If none is found, it builds a fresh 4096-byte block in a local `QByteArray` and appends it at `mb.bytes.size()`. Large data gets its own run of `chunks` 4 KB blocks (type 2), also appended at the end. The only offset limit check is `start > 0xFFFFFF00LL`, and only the large path has it. Nothing ever looks at free blocks (type 4). Releasing a replaced memo probably marks its block as type 4 elsewhere, but I still need to confirm that path. Either way, that space is never used again, so every edit makes the file bigger.

I'll add one helper that returns an offset with room for `chunks` blocks, and both paths will use it. It walks the file from offset 4096, stepping by each block's 16-bit size field. It takes the first type-4 block whose size is at least `chunks` and that ends within the file. If the block is larger than needed, the remainder is written back as a smaller free block with its own type byte and size, so the chain stays walkable. The reused region is zeroed, so no old bytes remain under the new header. If nothing fits, I pad the file to a 4096 boundary and append there. Putting this in one place is better than copying the search into both branches, and the existing scan for type-3 blocks stays separate because it looks for slots, not whole blocks.

There are some edge cases to handle. A stored size of 0 would make the walk loop forever, so I treat it as 1. A corrupt size that points past the end of the file must not be taken. Since appending can reallocate `mb.bytes`, both callers must take the raw `char*` only after the helper returns. That is why the block is now written in place rather than built separately and appended. The small path also gains the same `0xFFFFFF00` limit check, because its offset now comes from the helper too.

In the .DB block file, the used-block counter in the header should count only blocks in the data chain, not free ones. So `refreshHeaderCounters` should write `c.size()` as the used count, while the file block count stays `blockCount()`.

A test should update the same record's memo several times in separate transactions. It should alternate between a value large enough to need its own block and a small one that goes into a shared block. The .MB size should stop growing after the first large value. Each round should read back correctly, a second record's memo should stay unchanged, and `checkTable` should report nothing.